When a program's RAM need fits within the chip's total, but an array cannot be placed because no single bank has enough contiguous free room, the shortage error only reports totals. That reads as a contradiction. The error should name the array and explain that objects never span banks.

Today reportShortage builds a message from the totals: what the program needs (c.ram->used plus unplaced) and how many bytes found no place. It may then add the register-reuse hint. For something like a 17-byte char array plus one char, the totals can fit what bankBytes(*c.ram) reports. The user then sees "needs 18 bytes… 17 found no place" with no reason, because the real cause is fragmentation across banks.

I'll compute whether the total fits within bankBytes. If it does, I'll look through placedHere for the first symbol still unplaced (addr < 0) that is larger than one byte. For that symbol I'll add a parenthetical giving its name and size and saying that an object never spans banks. I'll only mention the first such symbol to keep the message short. If the total itself doesn't fit, the plain shortage text already explains it, so I'll skip the note. The existing too-large-for-any-bank case with the data array should stay unchanged. A new PipelineRamShortage case should check the full message text for char a[17] indexed by a variable.